The zoom views test file has grown heavy. It builds its polylines by hand with CreateItem, AddPoint and closeRecord, while the other window and file tests now build their shapes through one shared test helper. Several of its checks also look like repeats of what the rounds of turned boxes already exercise, or pin small table details. I want the file trimmed to the views it alone covers: rounds of turned boxes and steps back, the turn and scale fine-tuning about the centre, when a row is usable, and the page and symmetry part views. That keeps the suite quicker to read and maintain.

Today LineOf takes an initializer list of Pt and walks it itself. It creates a Poly Line item at the first point, adds each later point with kToolPaint, and closes the record. The test files beside it now make shapes with AddShape(list, type, Entries), so this file is the odd one out. Switching LineOf to take a const Entries& and hand it to AddShape with kTypePolyLine leaves one place where a test shape is written into a list. The brace lists the tests already pass should still convert to Entries, so no call site needs to change. One thing to confirm is whether AddShape adds points with the tool tag that LineOf used, kToolPaint. The tests here compare only G0 and G1 coordinates, so a different tag probably does not matter, but I want to be sure.

The first test applies a half-size box, checks that the picture doubles about corner 0, steps back and checks every point. It overlaps heavily with RoundsOfTurnsAndStepsBackDoNotDrift, which applies boxes and steps back over several rounds and ends with expectSamePoints against the untouched list. I am fairly confident the rounds test covers the return path. The exact doubling figures and the final "nothing left to go back to" check are not obviously covered by it, though. Before I drop them I need to check whether another test pins a plain box's scale and the empty-history refusal of StepBackView.

In the fine-tuning test, the move step (up by 1.25 to 8.75) and the NudgeView check (frame right, picture left, 50 to 43) are the parts I mean to take out. What stays is the scale step, 7.5 % larger about the centre, and the one-degree turn about (199.5, 149.5). The test also keeps the checks that ViewDepth stays at 0 and that a step of amount 0 is refused. The test's name should then say what it still checks: turn and scale about the centre. Whether the move and nudge paths are tested elsewhere is probably worth a look, since this file will no longer hold them.

The history test currently mixes three things: ZoomRow's mapping (8, 10, 7), ZoomRowUsable, and the push limit, where PushForZoom succeeds at depth 24 to reach 25 and then fails and wraps to 0. The usable-row checks are the clearest of these. A row never stored is unusable, a row whose canvas fields are -1 is unusable, and a row with a frame and canvas size is usable. I will keep exactly those and rename the test to that rule. RowCanvasWidth and the wrap of the history are details I drop from here. If no other test guards the wrap, that is a gap, and I should look for one rather than assume it exists.

The file's header comment lists the history's limits and the box applied and stepped back. It has to be rewritten to match what remains: rounds of turned boxes and steps back, fine-tuning, page views and symmetry part views. BoxAt and expectSamePoints are still used, and ArrangePartsStacksPagesAndEmptiesTheHistory is unchanged.

To check the result I run the trimmed file and confirm that the surviving tests still pass with LineOf built on AddShape. In particular, firstPointOf(list, 0) must still find the first point where the turn and scale checks expect it. If AddShape laid the record out differently, those coordinate checks would fail at once, and that failure itself pins the helper's layout.